In the strand coordinates dialog, a pull fraction or horizontal location typed into the strand list grid is checked only when the user presses OK. A wrong entry goes unnoticed until then, and the user has to track back to the cell. The other list dialogs are getting checks while cells are being edited, and this grid should match them. Each cell should be held to the same rules that OK applies: the pull fraction up to the top pull before transfer, and the location within the dimension limit in the current units.

Today CEditStrandCoordsDlg::OnOK builds a local GridCellRange array with two entries. The pull column is bounded by kTopPullFraction and has no unit. The location column is bounded by kInchesAsMetres.Shown(kDimensionIn, metric) and named in metres or inches. OnOK passes that array with the row name "Group" to FirstCellOutOfRange. Nothing is checked during editing, because the rules exist only inside OnOK.

I'll move the rules into a const member, CellRules(), that returns a GridCellRules with rowName "Group" and the same two cells. OnInitDialog then registers it on the grid through CheckCells, passing a lambda right after SetOwner. OnOK calls FirstCellOutOfRange with CellRules() in place of the array and the name. This is the same shape the rebar list, strand pattern layout and transverse rebar dialogs take. Registering a callable rather than a fixed snapshot means the limits are worked out from m_nUnits when a check runs, which is probably why CheckCells takes a lambda. The alternative is to duplicate the array in OnInitDialog, but then the edit-time check and the OK check could drift apart.

Edge cases: OnOK still keeps a cell whose text matches the formatted stored value as that stored value, so untouched cells are not re-read. That logic stays inside OnOK and is not part of the rules. The metric flag must be computed inside CellRules the same way as before (m_nUnits != 1). The header needs the CellRules declaration. A test should check two things. First, an out-of-range pull or location is flagged in the grid during editing with the "Group" row name. Second, OK still refuses exactly the same values as before, in both unit systems.